When I type a value into a field on the form and then press one of the page buttons (next, previous, first or last page) without first clicking elsewhere, the value I typed is lost. The page simply changes. Turning the page should keep the edit, exactly as clicking beside the fields does. The typed value should be stored and formatted, and the settlement should be marked as modified so the change can be saved.

Right now the four page-button handlers in TTools (PitNextPageClick, PitPrevPageClick, PitPrevPageEndClick, PitNextPageEndClick) call ShowPage with the current entry's IdPit and the target page. Nothing commits the editor that is open on the form first. In TFImage, a click beside the fields commits the edited field, resets edited_, and closes all editors. The page buttons bypass that path, so the typed text vanishes along with the page. I'll pull that commit step out of FormatkaClick into a public TFImage method that commits and closes the editor but does not redraw. The redraw in FormatkaClick stays with the click, because when the page turns, ShowPage draws the new page anyway. It also returns early when nothing is being edited. I also need to check that HidePickPanels still gets called on the click path after the refactor. In TTools, one small helper commits the editor and then shows the requested page, and all four buttons route through it. Their guard conditions stay the same.

The test should cover each button once, with a text field, a date field and a money field among them. It types into the open editor, presses the button, and checks several things. The page must have changed and no editor may be left open. The slot must hold the formatted value, such as "01-02-1980" or "1000,00". DocumentModified must be set, Save must be enabled, and no message box may have appeared.